Several places keep a set of IDs as a list of strings in settings, and each one does the same work by hand. It reads the list back into a set and writes it out sorted, and each decides on its own whether an empty set removes the key. Examples are the task status store's thread and group ID sets and the status panel's hidden Claude sessions. These should become ordinary typed settings that share one reading and writing behaviour. The stored format must not change.

Today TaskStatusStore has private stringSet and setStringSet helpers. They read a string array into a QSet and, on write, remove the key when the set is empty or otherwise store a std::sort'ed QStringList. StatusPanelModel reads hiddenClaudeSessionIDsKey itself through stringArray, and it keeps a cached copy. I want both to hold a Setting<QSet<QString>>, so the decode and encode belong in the shared codec header next to the record codecs.

The decode takes a stored QStringList and builds a set from it. Any other type returns no value, so the setting's empty default applies. The encode sorts a copy and stores it as a QStringList. The two callers treat an empty set differently: the task store drops the key, while the Claude hidden list probably should keep writing an empty list, as its own writer probably did. Rather than force one behaviour, I'll have the caller choose with a small enum. Tests should pin down that the stored list is sorted, that an empty set removes the key only in the leave-out mode, and that a non-list value reads as empty. The existing TaskStatusStore tests need to move to the value()/set() form.